A dataset with a missing value (a NaN in x or y) gives wrong or NaN statistics today. Its mean and SD, and the line fitted to it, should be those of the same dataset with the missing points taken out. That holds with and without outlier rejection, in plate-well statistics and in the y range. Each mean should leave out only its own missing values: a NaN y must not drop that point's x from the x mean, and the reverse. Users load sparse or partly failed measurements, and one blank value should not spoil the whole result.

Today a NaN in the values probably runs straight through the sums that meanAndSD and the line fit (regress, linearRegression) build up, so one missing value turns the mean, the SD, the slope and the intercept into NaN. The other tests changing alongside point the same way. updateRange took a NaN first value as the start of the range ("a NaN first value stays the range"). The plate-well statistics in computeWellStatistics are built from the same numerics. The root cause is the same in each place: a NaN is treated as a number when it means "no value here".

The cleanest definition, and the one a test can check, is "the result equals that of the dataset with the missing points removed." I prefer that to zeroing NaNs or stopping on them, because zeroing skews every statistic and stopping throws away good data. The two means differ from the line, though. meanAndSD for y should skip only NaN y values, and meanAndSD for x only NaN x values. A regression needs both coordinates, so it skips a point when either one is missing. With xs {1, NaN, 3, 4} and ys {1, 3, 4, 8}, the y mean is 4 over all four ys, the x mean is 8/3, and the line equals the fit through (1,1), (3,4), (4,8).

There are edge cases to handle. The first, middle and last values can each be missing. Only one point may be left, and then the result must match what a one-point dataset gives, whatever that returns. Every value may be missing, which must behave like an empty dataset, including the boolean that meanAndSD returns. The rejecting fit is another case: when outliers are rejected, missing points must not count toward the residual SD or the rejection threshold. Counts used in divisors have to be the kept count, not count() or the index span. Otherwise the results are close but not the same, and EXPECT_DOUBLE_EQ against the reduced dataset catches that.

Other code has to change too. updateRange should start from the first value that is a number, so a dataset with no number at all gets a range of 0 to 0. It must do this for stored values and for values computed through the accessor, and also for the lane-wise path used on large datasets, which has to keep matching the point-by-point fold. The one-pass path in the plate-well statistics must match the dataset's numerics bit for bit, for implicit x (x0/dx) and stored x alike. That path probably needs its own skipping with the same order of summation. The data editor's setValue should treat a NaN written over a NaN (either sign, any payload) as no change, since walking over the point rewrites it.

For this file, I'll write one table-driven test. It builds each dataset next to its reduced counterpart and compares the mean, the SD, and all four line parameters of the non-rejecting fit. It then compares the slope and intercept of the rejecting fit. Separate checks pin down that each mean skips only its own missing values: the x mean of {1, 2, 3} with the first y missing stays 2 with SD 1, and a missing x leaves the y mean over all four ys.

I compare against the reduced dataset rather than against hand-computed numbers. That keeps the test tied to the definition, and it keeps holding if the numerics are later refined.